The projector list in the main window has no way to find a projector or reorder the list. With a large fleet, an operator has to scroll through every row in discovery order to find a MAC, IP, group or name. We want a find field above the list that narrows the rows as the operator types, Ctrl+F to reach it and Esc to clear it, a count of how many rows are shown, and column headers that sort the view when clicked. Keyboard users also need sensible Tab order, Space to tick a row, Enter to open one, and accessible names on the controls.

Today the table view is bound straight to ProjectorListModel, so a view row equals a model row. Several places rely on that. The double-click handler emits projectorActivated with index.row(). The command side's SelectedRows collects selectedRows() indices as model rows. CheckAll calls SetAllChecked(true) on the model. None of the rows can be hidden or reordered without breaking those callers. The header is also not clickable, and Tab walks the table's cells instead of leaving the list.

I want to filter and sort without touching the model's row order, because the model and its backend refresh work by table position. So I am putting a proxy, ProjectorListProxy, between the model and the view. The alternative would be sorting the model itself, which would have to move rows that Refresh appends and removes in place. I'd rather keep the model in discovery order and have the proxy map indices. After that, every place that takes a view index has to translate it: double-click and Enter go through proxy_->SourceRow, and SelectedSourceRows and ShownSourceRows return sorted model rows. The window exposes both so the commands code can stop reading the view itself. I also add ViewIndex for the reverse lookup, which returns an invalid index when the row is hidden.

"Check all" changes meaning. With a filter active, it should tick only the rows that are shown, so CheckShownRows takes the SetAllChecked path when nothing is hidden and SetRowsChecked otherwise. The tooltip changes to "check all projectors shown". Commands still reach every ticked projector, including hidden ones, so the count label warns with "N ticked not shown". Computing that means walking the shown rows, so I set up a zero-interval single-shot timer. It is driven by proxy row inserts, removes, resets, layout changes and the model's ticksChanged, and it coalesces a burst of discovery updates into one label update. A batch reader for ticks lets the model read checked values for many MACs in one backend call.

The layout needs a row for the find field and the count just above the list, kAllButtonHeight tall with kFindBarGap below it. The initial geometry moves the list down to make room. LayoutClient, when the group pane is hidden, puts the list below the all-button's spot instead of at its top-left. PlaceFindBar then runs after every list move, including ToggleGroupPane. The field is capped at kFindFieldWidth or half the list width, whichever is smaller. The clamp at zero guards against very narrow windows.

For keys, I use an event filter on the list and the field rather than subclassing. In the list, Ctrl+A ticks the shown rows, Space toggles the current row, and Return/Enter activate it. Other modifiers fall through, and the keypad modifier is tolerated. Ctrl+A and Space are claimed at ShortcutOverride so no application shortcut steals them. Esc in the field clears the text. Tab key navigation is turned off on the table, and I set an explicit tab order of group list, find field, list, source selector. Header clicks cycle the sort through ascending, descending and back to discovery order. The sort indicator shows only when a column is active, and the current row is scrolled back into view afterwards.

Tests should pin down several things. Filtering by MAC, IP, group or name hides the right rows. Activation and selection report model rows after sorting. Check All ticks only the shown rows. The count text covers both the all-shown and partial cases, including the ticked-not-shown suffix. A third header click restores discovery order. The screenshot tool should also drive the field and the header to capture the find-and-sort view.